Test helpers build packages through a separate recipe-and-writer path, not the one the package tooling itself uses. Tests therefore exercise code that real package builds never touch. Fixtures should describe packages and produce package files through the same description and build path as real packages, with development-key signing as the default. Variations such as legacy-only signatures or the alternate magic should be expressible directly on the description.

Right now the test helper header builds a `PackageSpec` with a header of build time 1000 and hands it to `build_package` together with `dev_sign`. `dev_sign` wraps `dev_key_set().sign` with `LegacyAndEddsa` or `Legacy`, depending on a boolean. Tests that need the alternate magic construct a `PackageWriter` by hand and call `append_package`. That is a second build pipeline, separate from the description-based one. The choice of signature kind is bound into the callback instead of being a property of the package.

I'll switch the helpers to `PackageDescription`. `package_spec` becomes a thin wrapper over `describe_package` that keeps build time 1000. A new `package_file` calls `build_package_file` and signs with `dev_key_set().signer()` unless a `DigestSigner` is passed. It also reports the error string through `EXPECT_TRUE`, so a failed build shows up in the test output and does not silently return empty bytes. `dev_sign` goes away. Legacy-only packages set `signature = SignatureKind::Legacy` on the description, and alternate-magic packages set `altMagic`. A `fixed_signature` helper returns a constant payload for tests that want a specific or bogus signature. I'll also update callers: the install tests, the seed packages and the e2e bundle/recipe code. The raw `PackageWriter` chunk-layout test still needs an inline signer lambda. Tests should confirm that legacy-only, alternate-magic and dev-signed packages install exactly as before.